The scale tests keep their own private helper for reading what a window's framebuffer shows, as 0xRRGGBB values row by row. Other display tests need that same reading to check the reworked scaled and full-screen drawing. There should be one shared definition, not copies that can drift apart.

Today this test file defines `Shown` itself: width, height, a row-by-row vector of pixels, and `at(x, y)` indexing `y * width + x`. It also defines `read_shown`, which takes the window's SDL surface through `platform_sdl_window`, reads each pixel with `window_pixel`, and returns an empty `Shown` when there is no surface. The display now writes the program's 8-bit pixels straight into the framebuffer at the scale and keeps them to show again. Tests for that work, probably in other files, must read the framebuffer the same way. Copying the helper into each of them would let the copies diverge.

So I take both out of this file and rely on one shared definition, probably in a common test header that this file includes. `blocks_unlike` and the other uses keep the same name and behaviour. That includes the empty result when there is no surface, which callers may check through a zero width. This file's tests should pass unchanged, which shows the move changed nothing.